When a save file can't be locked, the game always says it is "in use by another game of orbalune". Any process that can read the file can also hold a lock on it, so that message can be wrong and misleading. When a reader holds the lock, the message should say so. Otherwise it should say only what is actually known.

Today lockForPlay retries a non-blocking exclusive flock up to kLockAttempts times, sleeping kLockRetryDelay between tries. Any error other than EWOULDBLOCK goes to refuseFor. Once the attempts run out, it throws SaveFileError with a fixed message blaming another orbalune game. That claim has no basis, because flock only needs an open descriptor, and anyone able to read the file can take a shared or exclusive lock. A game holds the lock exclusively, while readers share it. So at the point of giving up I can probe once with a non-blocking shared lock. If that succeeds, only shared holders are present, so it is a reader. I then release the lock and report that. If the probe fails, an exclusive holder is there, probably a game, so the wording should hedge with "perhaps".

A small lockHolder(fd) helper returning the message keeps lockForPlay readable. The two existing tests that expect the old text need the new wording. A new test should hold LOCK_SH on a read-only descriptor and check that the refusal says a reader holds the lock and that the file stays untouched. The probe is racy, since the holder may change between the two calls, but it is only used to pick wording.